The embedded HTTP server can be held hostage by slow or idle connections. A client that sends a byte every so often can stretch a request head or body out indefinitely, because each read only waits its own while. Once every connection slot is taken by such readers, the program's own requests are turned away. Connections from other local users are served like any other. Threads and memory from a burst of traffic stay for the life of the process. Requests should finish within one overall deadline, and readers should give way to new connections when the server is full. Only the local user's own programs should be served, and idle threads and large upload buffers should be returned.

Today `ServeConn` builds a Beast `request_parser` inline and drives it through `DeadlineStream`. The head gets one deadline of `header_timeout`, but for the body `SetStall(body_timeout)` makes every `read_some` compute a fresh deadline from now. A client that sends one byte per stall period never trips it, so a body can last as long as the client likes. I'll drop the stall mode entirely. The stream then keeps a single deadline that stays fixed until it is set again. I'm also moving the parsing into a separate reader (`ReadRequest` returning a status and message, plus `ReadBufferLimit` for the flat buffer's cap) so fuzzers can drive it with an in-memory stream. That reader is where the overall body deadline, the chunk-line and trailer bounds (431), and the refusal of any transfer coding other than a single chunked (400) belong. `BuildRequest` has to leave the anonymous namespace so those harnesses can call it.

The deadline alone doesn't stop many slow clients from filling `max_connections`. Once that happens, `OnAccepted` answers busy to everyone. I'm replacing the plain fd in `tracked` with a `Live` record that holds the fd, a phase (reading, handling, closing), a timestamp, and an evicted flag. When the count is full, `EvictOne` picks the non-handling connection with the oldest `since` and calls `shutdown` on it. That wakes its worker at once, the same way `BeginStop` does. Closing connections get `since = min`, so lingering ones go first. Handling connections are never chosen, because event streams and WebSockets must not be cut just because a new client arrived. I prefer this to raising the limit or shortening timeouts, since it keeps good requests flowing without penalising slow but honest uploads until space is actually needed.

There are edge cases. An evicted worker may already hold a parsed request, so before calling the handler it has to check under the lock that it wasn't evicted. `EnterHandler` does that check and flips the phase atomically. Evicted connections still count in `active` until their worker untracks them. I keep a separate `evicted` count, decremented in `Untrack`, and compare `active - evicted` against the limit. I also refuse outright at twice the limit, so evicted sockets slow to unwind cannot pile up.

The server is meant for the user's own programs. In `AcceptLoop` I'll look up the peer's uid before reading anything and close connections whose owner differs from `geteuid()`. Logging every refusal could flood the log, so I'll count refusals and emit at most one line per second with the last remote and uid.

Workers currently live forever in a vector. I'll have `WorkerLoop` use `wait_for` with a worker idle timeout and exit when nothing arrives. A thread cannot join itself, so workers become a map keyed by thread id. The leaving thread moves its own handle into `retired` under `mu`. `OnAccepted` joins those, and so does `Drain`, which must now collect both the map and `retired`. `OnAccepted` creates and registers the thread while holding `mu`, so the thread always finds itself. After serving a body of at least a megabyte, I'll call `malloc_trim(0)` so upload bursts don't leave the heap large. A `Workers()` accessor lets tests watch the pool shrink.

Tests should pin down several things. A trickling client must be cut off at the overall deadline for both head and body. Oversized chunk extensions and trailers must get 431, and gzip, identity, "gzip, chunked" and duplicated Transfer-Encoding must get 400. Chunked bodies with extensions and trailers within bounds must read correctly, and the connection must stay usable afterwards. A full server must evict the stalest reader rather than refuse, while leaving in-handler connections untouched. Finally, the worker count should fall after the idle timeout.